Today each front end's printer, and the Qt screen saver's bitmap saving, can only handle pictures made by that same front end. The Windows printer casts the picture to its own DIB type. The Qt printer and the screen saver cast it to the Qt type. Any other picture, including a test stub, is silently refused. Pictures taken by the snapshot sequence should be printable and savable by any service, and the core should describe a picture through its pixels rather than just its size.

Right now GdiPrinter::draw_picture dynamic_casts the core PictureObject to DibPicture and hands its media::Image to StretchImage. Every other kind of picture returns false. The Qt side does the same with QtPictureObject. The cause is that PictureObject only exposes width_pixels and height_pixels, so the pixels can only be reached by knowing the concrete class. I'd rather fix the contract than add more casts. PictureObject gets a pure virtual pixels() returning a PixelView: a pointer to 32-bit 0xAARRGGBB values, plus width, height and a stride in pixels. width_pixels and height_pixels become plain helpers built on it. A view that points into the picture's own storage avoids copying a full screenshot just to print it.

The stride is the edge case that matters. A QImage's bytesPerLine may be padded, so rows aren't always width apart. StretchImage therefore takes a PixelView. It builds the top-down BITMAPINFO at stride × height and uses width × height as the source rectangle, so GDI steps over the padding correctly. Its guard now rejects a null pointer and non-positive picture or target sizes. Existing callers that hold a media::Image keep working through an inline overload that wraps the image with stride equal to width.

QtPictureObject has to convert any format that isn't already ARGB32 or RGB32 so its bits really are 32-bit pixels. DibPicture returns its image with stride equal to width. The Qt printer and screen saver wrap the view in a QImage that must not outlive the picture. Test stubs need real pixel storage. The snapshot test should read the centre pixel through pixels and stride, not through a cast.